The source no longer matches the project's formatting rules. Some lines run past the column limit and some list wrappings are uneven. A closing namespace comment has one space before the `//` where the style wants two. The keyboard test file is one of several where this shows. The goal is to bring the code in line with the formatter's output. Nothing should change in behaviour: the tab-order lists the test expects keep the same names in the same order. Then a formatter check passes and future diffs stay free of whitespace noise.

The keyboard test builds its expected tab chains in three parts. One is a `top` list of the shared controls. Then `page1` appends the tag-info fields and buttons, and `page2` appends 28 pairs of `chkBlocks(i)`/`txtBlocks(i)` followed by the block-page buttons and `chkVerify`. The content is right, but the layout was done by hand. The `top` initializer is broken across two lines for no reason. The `page1` list is aligned in a way the formatter would not produce. The `page2` stream line inside the loop runs long. The file also closes the anonymous namespace with `} // namespace`, while the formatter wants two spaces before the comment.

I'll reformat only. `top` goes onto one line. `page1` becomes an assignment whose right side wraps onto an indented continuation with column-aligned strings. The loop body splits its second `<<` onto its own line. The trailing button names go one per line, because the chained `<<` stream breaks at every operator once it no longer fits. This is the same treatment the other touched files get: their namespace comments, long `QCOMPARE`/`QVERIFY2` calls, and button lists all wrap the same way. So the right move is to run the formatter over the tree rather than hand-tune this one file, which would drift again. Hand-editing only the worst lines would leave the check failing.

The edge case that matters is keeping the lists exactly as they are. No name may be dropped, reordered or retyped while lines are joined or split, because `QCOMPARE` against `tabChain` checks order strictly. The backwards chain is derived by reversing `page1` from index 1 on, so it depends on that order too. No new test is needed. The existing keyboard test should pass unchanged, and it stands as the proof that formatting touched only whitespace.